When the scheduler restarts, it has no memory of the decisions it was in the middle of. An occurrence it had already decided may be decided a second time. A one-time row's delete or a skip row's re-arm can be lost if the process ends partway through. Runs that fell due just before the restart are refused as soon as it comes back, because the switcher link is not up yet. The scheduler should record each decision before it takes effect, settle whatever database changes are still owed after a restart, and run slightly-late work once the link comes up rather than refusing it.

At the moment, `RunOneEvent` settles a skip row inside the branch that decides whether it runs. For a timed run it calls `UpdateSkipEvent`, and for a triggered one `UpdateTriggeredSkipEvent`, before anything records that a decision was made. `RunTarget` carries only the table position. It does not say which occurrence it stands for. So if the process stops partway, the engine record cannot tell whether the occurrence was decided, or whether the one-time delete or the skip re-arm still has to happen.

I want the decision to go into the engine record before any part of it takes effect. To do that, `RunTarget` gains an optional occurrence key and its UTC moment. A small RAII holder begins the record entry on construction and is ended explicitly. If it is destroyed without being ended, for example when a run is waiting at exit, it calls `abandonRun`. That keeps the owed change on the books without reporting the run as interrupted. A separate helper works out what is owed. For a one-time row it is a delete, checked against the row still being run-once, and for a timed row it also names the Day and Time that were decided. For a skip row it is a re-arm. Other rows owe nothing.

The skip update has to move below the point where the decision is recorded. A queued run's delete is left to its delayed entry and written in the same batch. The missed-occurrence write-off and the delayed-run path need the same treatment.

For the restart itself, `WaitsForTheLink` holds back anything that was due before `resumedAt`. The hold lasts while fewer than `kResumeHoldMs` have passed since the resume and the master link is not both Online and Connected. It does not apply to anything due at or after the resume, and it stops once the window ends.

Tests should check several things. `OwedChange` gives Day and Time only for timed one-time rows. The abandon path keeps the owed change. The hold releases as soon as the link connects, and also when the time window expires.